When the launcher checks for forced patches, the packages folder is only created if at least one package has a loaded configuration and no folder problem. If that does not hold, or there are no packages, the folder may never be created. The folder should exist whenever forced patches are checked, whatever the package state.

In forcedPatches the call to m_pLauncherFilesystemHelper->packagesFolder() sits inside the loop, after the continue that skips packages without a loaded configuration or with a non-empty packageFolderProblem. Its return value is ignored. The call is made only for its side effect, creating the packages folder when it is missing. As placed, that side effect depends on at least one package passing both checks. With an empty package list, or when every package is skipped, the folder is not created. It is also called repeatedly and for no reason once per qualifying package.

I am moving the single call to the top of the function, before the loop, and adding a comment saying it is called for its side effect so nobody deletes it as dead code. The rest of the loop stays the same. A test should cover a configuration with no packages, or only packages that are skipped, and check that the packages folder exists after forcedPatches returns.